The volume writer is tied to the whole archiver engine. It takes a reference to the engine and reaches into its private fields: file name, open mode, spanning mode and options, and the directory manager. It also calls the engine's volume-request handlers directly. This coupling makes the volume writer hard to test without building a full engine, and it makes the engine's internals awkward to change. The volume writer should depend only on the archive's file settings and on a small set of callbacks for its questions and notifications.

Today TVolumeWriter keeps a TBaseArchiver& and reads m_engine.m_spanningMode, m_fileName, m_openMode and m_spanningOptions directly. After replacing a stream in TakeVolume it also calls m_engine.m_dirManager->RebindStream itself. That means it is a friend, in effect, of every detail of the engine. The engine can group its file settings into m_file (FileName, OpenMode, SpanningMode, SpanningOptions, SFXStub), so the writer can hold a TArchiveFile& instead. It should be a reference, not a copy, because finishing the volumes sets OpenMode, and the writer must see the value as it stands at each call.

For the engine-facing side I define a plain struct of std::function members and an enum naming which volume is wanted: Blank, DiskFull, First, Last, Middle. I prefer this to an abstract interface the engine inherits, because the engine would otherwise pick up another private base just for this. TBaseArchiver::VolumeEvents builds the sink, mapping each question onto the existing DoRequest… and DoDiskFull handlers and turning their cancel flag into a boolean. LastVolumeName wraps BuildVolumeName(m_file.FileName, -1). StreamReplaced rebinds the directory manager only when one exists.

Edge cases: an unset AskVolume must refuse the volume rather than crash, so the private AskVolume helper checks the function first. An unset StreamReplaced just skips the notification. An unset LastVolumeName falls back to the archive's file name. Some things still need a look: every other use of m_engine in the writer, and each place that constructs the writer. Tests should build a writer from a bare TArchiveFile and a hand-made sink, and check three things: that the question and number reach AskVolume, that a refusal cancels, and that StreamReplaced fires after each new volume.